The solver checks its search settings up front, but the search then rereads the raw strings itself. Capacity mode, duplicate handling, goal stopping, hashtable probing and the solution move source are each compared against string literals in separate places. A misspelt literal in any of them would quietly pick the other branch, with nothing to catch it. The search should act on the already-checked, typed values, so each option is interpreted in exactly one place. Solver behaviour and printed output must stay the same, including the per-iteration timing report.

Today `runTypedSearch` calls `validateSearchOptions(settings)` and throws away whatever it works out. `TypedSearch` then builds its flags from strings again: `fixed_` from `capacity_mode == "fixed"`, `new_slot_` from `duplicate_update_mode == "new_slot"` and `stop_before_goal_` from `goal_stop_mode == "stop_before_goal"`. `closed_` gets the `hashtable_algorithm` string, and `ClosedTable` parses it with `probeSchemeFromName` and also keeps a copy in `algorithm_`. At the end, `reconstructPath` gets `solution_move_source` and compares it to `"stored"`. So there are two sources of truth. If a validator accepted spelling and a comparison spelling ever drift apart, the search silently runs the wrong mode.

My plan is for validation to hand back a `SearchOptions` holding enums: `CapacityMode`, `DuplicateMode`, `GoalStopMode`, `MoveSource`, plus a `ProbeScheme`. That value gets threaded into `TypedSearch`. I'll keep it as a by-value `const SearchOptions options_` rather than a reference like `settings_`. It is small, and a copy means the search doesn't depend on the caller's local staying alive. I also considered leaving the strings in place and just adding more checks, but that still leaves one interpretation per use site, which is the actual problem.

Member order matters. `options_` does not have to be declared directly after `settings_`, because `fixed_`, `closed_`, `new_slot_` and `stop_before_goal_` read from the constructor parameter `options`. Since they read the parameter and not the member, order is less fragile, but I'll keep declaration order and initializer order matching anyway.

Several other files have to change with it. `ClosedTable` gets a constructor that takes a `ProbeScheme` directly and drops `algorithm_`. I'll keep the string constructor, delegating through `probeSchemeFromName`, so any other callers still compile. `reconstructPath` takes a `MoveSource` in place of a string. Its header includes the options header.

While I'm in `printIterationReport`, I'll collapse the seven separate timing doubles in `IterationReport` into one `IterationTimes times`. That function already rebuilt an `IterationTimes` from those fields to call `printIterationTimes`, so the struct was just a second copy of it. The search loop then brace-initialises `times` directly. That relies on the aggregate's field order: pop core, expand, goal test (`goal_seconds + pop.goal_test_seconds`), check, infer, push, iteration. This is the same order the printer used before, so the output is unchanged.

Tests should pin down the mapping for each option. "fixed" capacity gives fixed open, closed and node-store containers. "new_slot" enables new-slot duplicate handling. "stop_before_goal" stops early. "stored" reconstructs moves from the stored moves rather than by inference. Each hashtable algorithm name reaches the same `ProbeScheme` as before. Unknown values must still be rejected before any search state is built. Defaults must behave exactly as they do now. A check on the printed iteration report with known timings would confirm the seven columns still come out in the same order and with the same values.